When the automatic file version-up refreshes the small masters (諸経費データ.daa and プログラム金額データ.daa) and one of them is a symbolic link to a file shared from another folder, the update should write the new content into the shared file and leave the link in place. Other setups that depend on that shared copy should receive the update too.

CMasterUpdater::CopyShippedFile reads the shipped file with vemo::ReadWholeFile, stopping at kDataFileLimit. It then hands the bytes to vemo::WriteFileReplacing on the destination path in the data folder. Replacing the path probably puts a new regular file where the link was, so the shared target keeps the old content and the link is lost. I want to write through the link instead, using vemo::WriteFileThroughLink. That helper resolves the link, writes where it points, and leaves the link as it is. Calling it inside CopyShippedFile covers every small master copied by that routine, so callers don't need to change. I still need to check that the helper keeps the atomic-replace behaviour at the resolved target, and that it works unchanged for plain files.

The test moves both masters into a "shared" folder and links them back into the data folder. It runs DoAutoFileVersionUp(1) and expects a return of 1. For each file it checks that the data-folder entry is still a symlink and that the shared copy now matches the shipped bytes.